The import accounting test only verifies that every file in a generated delivery ends up accounted for. Some tests need extra, scenario-specific checks against the imported site while the import result is still alive. Without that, they must duplicate the whole import routine or leave those properties unchecked.

Right now importAndAccount in the ImportAccountsForEveryFile fixture sets up scripted prompts and runs the import for a given copyMode. It walks what ended up on disk, collects anything unaccounted for, asserts that this list is empty, and then resets result.Item. There is no way for an individual test to inspect the site after the accounting check and before the result is released. I want a hook that lets a test run its own assertions against the site path.

I will take an optional std::function that receives the site QString, defaulting to empty, so existing callers are unaffected. It runs only if set, after the unaccounted check and before result.Item.reset(), so the imported item is still held. This beats subclassing or copying the routine. The header probably needs <functional> if it is not already pulled in. The SCOPED_TRACE for copied versus registered also covers the callback's failures. A test should use the hook to check something specific in both copy modes.